The test helper `render` builds its drawing options by declaring a local options object and then assigning each field one statement at a time. That is verbose and hides which settings a test actually controls. It should state the options compactly in one place, with the rendered output unchanged.

Right now `render` default-constructs a `DrawingOptions`, assigns six fields (zoomK 16, orientEW, orientNS, print, showLeaves, and showMagnetic from whether `m.magnetic` is non-empty), then passes it to `RenderDrawingImage`. I want to build the options inline with C++20 designated initializers, so the helper is a single return and reads as the set of overridden settings. Any field I don't name keeps its default member initializer, just as it does after default construction now, so behaviour should stay the same.

There are two constraints. `DrawingOptions` has to be an aggregate, which it probably is, though I need to confirm it has no user-declared constructors. Designators must also follow declaration order, so I write showLeaves before print, which I assume matches how the struct declares them. The build fails if either assumption is wrong. The existing image-comparison tests are the check that the rendered output is unchanged.